Particles such as «оглы»/«оглу» are written in lower case wherever they appear, so a last name that is itself Оглу, or a double last name like Каракурт-Оглу, loses its capital letter when it is declined or joined into a full name. Only a particle after the father's name (Мамед оглы, Мамед-оглы) should be lower case.

Several smaller mistakes need fixing alongside this:
- Names whose ending tells no sex get no sex.
- Short listed names like Шарль, Руфь and Глеб are not trusted.
- French names stressed on the last syllable (Дюма, Золя) are declined.
- Words known to keep their vowel (храбрец, челнок) still drop it.

Today `LowerParticles` walks the whole text and lowers every four-letter word that `IsParticle` accepts. `DeclineFIO`, `JoinUndeclined` and `DeclineIF` run it over the full result, last name included. `DeclineDoubleLastName` runs it on a particle pair and again on its whole output. So a last name Оглу becomes оглу, and Каракурт-Оглу becomes Каракурт-оглу. Only Мамед-оглы, where the left part is a father's name, is right.

I want `LowerParticles` to take an offset and leave alone any word that starts before it. The callers then pass the position where the first name begins. In `DeclineFIO` that is the length of the declined last name plus one for the blank, or 0 when the last name is empty. In `JoinUndeclined` it is the trimmed last name's length. Both offsets rely on the leading part of the string being exactly the last name. That probably holds, because the result is trimmed and `CapitalizeName` should not change lengths, but I still need to check it. `DeclineIF` is simpler: the last name comes last, so I lower only the names part and append the last name afterwards. When no sex is given, the last name gets `CapitalizeName` on its own. I considered cutting the string apart in each caller instead, but one offset argument keeps a single loop and the same separator rules.

For a particle pair, the same two-part logic has to be shared with the nominative code in the other file. So a helper builds the pair: the left part in proper case, a hyphen, then the right part. The right part is lowered only when the left word is a listed first name; otherwise it stays as written. "Listed" is what `ListedFirstNameSex` now answers. It first consults the word facts, through `FactListedSex`, and then the long list of names from `ListedName`, optionally only its common entries. Because the pair is now built correctly, the final `LowerParticles` in `DeclineDoubleLastName` has to go.

`SexByFirstName` gets rebuilt on the same facts. The listed men's names in -а/-я gain гамза, таха, ваха and сина. The both-sex short forms return 'в' from the facts and 0 to callers, while паша and ваня stay male. The women's names in a consonant move behind `IsWomansNameInConsonant`, and the indeclinable men's and women's names are checked first. After that the ending rules decide:
- -я, or -а after a consonant, gives female.
- -й or a consonant gives male.

Where the ending tells nothing (-ь, a vowel), the dictionary sections `FirstNameM`/`FirstNameW` decide if they disagree. Then the list of names decides, with 'в' again mapped to 0. `IsTellingFirstName` keeps the two-vowel rule but also accepts a one-syllable name that the common list knows, so Шарль, Руфь and Глеб tell a sex while Чен or Мин still do not.

Several smaller fixes go with this:
- In `IsIndeclinableLower`, French end-stressed names (Дюма, Золя) are indeclinable as last names. As men's first names, those and the indeclinable men's names (Хосе, Гиви) are too.
- In `LastNameRulesM`, the noun exception for -ой becomes a whole-word match via `IsOneOf`, matching the word facts' new rule that lists name whole words.
- The fleeting-vowel branches for -ок and the consonant-stem case now also ask `FleetingVowel` and skip when it says `Keeps`.

Tests should pin down each behaviour:
- The last names Оглу and Каракурт-Оглу keep their capitals in every case.
- Мамед-оглы as a last name, and «Мамед оглы» as a patronymic, stay lower case.
- The first-name part of a full name is still lowered when `DeclineIF` is given no sex.
- Sex comes out for names that only the list knows, and short forms like саша give 0.
- Дюма stays unchanged, and Новиков-Прибой still becomes Новикову-Прибою.
- A word in the keeps list, such as храбрец, keeps its vowel.